Accessor names are inconsistent across the core and HLS APIs. Context, SignalWatcher and error accessors use lower-case names such as done, err, kind and fired, while other methods are PascalCase. The public method names should follow one PascalCase convention so callers and tests read uniformly.

The signal watcher test calls watcher.fired(), ctx->err(), ctx->done() and err->kind(). These lower-case accessors sit next to PascalCase methods like Cancel, Background and WithCancel. The same split shows up in the HLS parsing helpers (parseAttributes, parseInt, parseFloat, parseDateTime and others) and in the HTTP test server's url helper. I am settling on PascalCase everywhere. Keeping lower-case would mean renaming the already PascalCase majority, which touches far more code.

This is a rename and nothing else, so the behaviour of every assertion must stay the same. The forked child still exits with kWrongSignal or kWrongError under the same conditions. The quiet-watcher test still expects Fired() to be 0 and the context not to be Done(). Some names keep their current casing, such as wait_until, LineReader::error() and std::exception's what(), and I should check whether those are meant to change too. The only real test is that everything compiles and the existing suites still pass. Every caller in the sources and tests has to move to the new names together.